Joining two curve ends at a corner is a hot step in region building, and in most cases the ends already coincide exactly. It still computes every distance as if they were apart. It should do less work in that common case, with results unchanged.

Today JoinCurvesAtCorner sets reach to twice the distance between endA and endB, plus KernelEps. The near check then measures the candidate corner against both ends. When the ends are the same point, that separation is zero and the two corner distances are equal. So one Distance2D call is spent on a known zero and another on a repeat. I want to detect exact coincidence up front: equal x and y. I use reach as KernelEps alone in that case and reuse the distance from endA for endB. JoinEdgeEnds in the other file computes the same end-to-start distance, so it gets the same test.

The finiteness check matters. Infinite but equal coordinates give NaN through Distance2D (inf minus inf). The old path then fails every comparison and falls back to the midpoint. Requiring finite values keeps that path unchanged, and NaN never compares equal anyway. A test should confirm identical corners, or midpoints, for coincident finite ends, separate ends, and ends with infinite coordinates.